The table pass and the working-index routine each create and drop their temporary sort index by calling the table directly. That bypasses the engine's shared handling of working indexes, so these temporary indexes are probably not managed the same way as other working indexes. Both should go through the engine's common working-index handling.

Today runPass clears the index name and turns filtering off. When withIndex is set, it then calls table.addIndex with the key field, descending, before it switches to exclusive mode and opens the table. In cleanup it resets the index name and, again only when withIndex is set, calls table.deleteIndex. Each cleanup step is wrapped in attempt. runWithWorkingIndex follows the same add/delete pattern, guarded by its added flag. I think the engine's working-index helper should be the single place where these temporary indexes are created and dropped. That way any bookkeeping it does applies to every caller, and nothing keeps its own copy of the logic. So I will route both the add and the delete through that helper in both functions and include its header. Adding a parallel wrapper in this file would only duplicate that logic.

The ordering stays as it is: the add happens while the table is closed and before exclusive mode is set, and the delete happens before the close. In runPass the delete is tried whenever withIndex is true, even if the add itself failed. I need to check that the helper's delete behaves sensibly in that case. Tests should confirm that after a pass, both normal and failing, the named index no longer exists, the index name is empty, and exclusive mode is off.